The app's router keeps a navigation stack, but nothing in QML shows that stack on screen. Pushing, popping or jumping to a route changes the router's state and nothing visible follows. We need a view that can be placed in the application window and always shows the router's current stack. Its depth and top page should match the router, including when a route closes itself right after it is pushed and when the app goes back to home.

The overlay test harness builds an ApplicationWindow that holds only OverlayHost. The router singleton tracks depth and a topRouteKey, but no QML item renders it, so the shell has no page area that follows navigation. I want a QML RouterView, likely a StackView-like item given the depth, currentItem and busy properties the test reads. It should exist in the Norvo module and listen to the router's stack changes, without pages calling StackView themselves. Each page it creates should carry a pageClass and a routeKey, so the view can check that its top item matches the router's top entry. The router also needs a resetForTesting so test runs start clean, and the view must settle at depth 1 once reset.

The risky cases are changes that come close together. Pushing "web" with an empty url probably closes that route again at once with a toast on this platform. The view must come back to the login page rather than keep a stale item, and its routeKey must equal router.topRouteKey(). A go("home") should shrink the stack to one page whose class ends with "HomePage", and busy should end false. The test adds the view to the shared window and checks the depths and busy with QTRY because transitions run asynchronously.